Saving options, first-run details, check bookkeeping and loading defaults each write several settings one by one, which rewrites the settings file many times. A group of related values should land in the file together, in a single rewrite. Then a half-finished save can't leave it inconsistent, and disk churn drops.

Today the options store writes each value through its own WriteSetting call. So OptionsStore::load, when it fills in missing defaults like interval, playsound, onetime and startupwait, probably rewrites the settings file once per key. OptionsStore::save does the same for the interval, the options, the process rows and the torrent path. The fix is a batch scope on SettingsStore that holds writes and flushes them once at the end. I'd wrap each group in it rather than add a multi-key write call, because the existing per-key code then stays as it is. A batch still has to set a broken file aside the way a single write does. Reads inside the batch have to see the pending state.

This test should count the actual file rewrites. It uses a FileRewriteCounter on the settings path and checks that load writes the defaults exactly once. After reset(), it checks that a successful save also writes exactly once. Validation failures elsewhere should write nothing.